When a window's records cannot be written (the disk full for a moment, say), that window is simply lost. In counts.bin it leaves a record of zeros, and the report readers take that record as real data at minute 0, which also looks like the start of a new day and throws off the day arithmetic of everything after it. Records that fail should be kept and written at their proper place once the disk recovers, so that files end as if nothing had failed. Every reader of counts.bin, including re-analysis, should skip zero holes left in files written by the older program.

Today RecordWindow writes each record at its index times the record size. A failed write is counted in m_unwritten, and its message is returned the first time that file fails in the run. Later windows still land at their own places, so record i of counts.bin and block i of a raw file stay the same window. The price is a gap of zeros where the failed window should be. For raw blocks that is only missing data. For counts.bin it is worse: 774 zero bytes read as a record whose minute is 0, and the reader takes that as time going backwards, so a new day.

One obvious fix is to keep the gaps and teach only the readers to skip them. That still throws away data the program had in memory. Another is to append without gaps, but that breaks the pairing between counts records and raw blocks that re-analysis relies on. I prefer to keep a failed record waiting in st.m_pending_writes. At the next close, the waiting records go to their places before that close's own records, and at the end of the run SyncRunFiles writes what still waits. No later record goes to a file while an earlier one waits for it, so counts.bin never gets a hole. At worst it ends early, before the first record that could not be written. Only the oldest waiting record of a file is retried at each close; the later ones wait behind it.

Raw blocks are large, so waiting in memory needs a cap. I will keep them up to 64 MiB per run. A block beyond that is dropped and counted in m_unwritten, which leaves a zero gap in a raw file only, where places still matter and a gap is harmless to the counts readers. Counts and histogram records are small and always wait. At the end of the run, anything that fails again is counted and dropped. The meaning of RecordingResult shifts with this: written includes waiting records that finally went out, and failed includes retries. The header comments have to say so.

Readers still need a rule for holes. Files from the older program can contain them, and re-analysis writes a hole back as zeros to keep record j matched with raw window j. I will put the rule in the header so every reader shares it. An all-zero record that follows a record whose minute is above zero is a hole, not data. A zero record at position 0 cannot be told apart from a genuine first record without counts, so it is read as data. The records have to be fed in file order, and only records taken as data move the previous minute forward.

The report reader that builds bins from counts.bin will go through this rule instead of reading records one by one. Re-analysis also uses it: a hole there keeps its slot but is not counted or reported. Other readers of counts.bin probably need the same treatment, and I still need to check them.

Tests should fix the retry arithmetic. With every append failing for 12 windows, each close fails 3 writes, or 5 when a new numbered file begins, and 36 records are left waiting. Nothing is counted as lost until SyncRunFiles, after which the message reports 12 of each kind and the queue is empty. The old gap test should show that a brief failure now ends with "Acquisition finished" alone. A disk that stays full to the end should leave counts.bin short and report 6 counts records not written.